The due-date calendar shows every customer instalment as still to collect, even after it has been paid, because there is no record of collected instalments. A receipt for an invoice cannot be tied to the instalment it settles. A company's invoice shows a blank customer name. When the current year holds no due dates, the calendar opens on an empty year and never points to the next one. The calendar needs to mark collected instalments as paid, list companies by their business name, find the next open due date, and open on it when it falls in a later year.

Right now DueDateStore::year reads PAGAMENTO, RATA and the six SCAD slots from ID_FATTURA. It marks each date Paid only when isSettledPayment says the payment text settles the whole invoice. Otherwise the date is marked Customer. The query never reads the invoice code, so nothing can say that one instalment out of three was collected. CustomerDue::customer() joins surname and name and ignores the company, which is why an invoice with only RAG_SOC shows up blank.

I am adding a record of collected instalments, one row per invoice ID and instalment number, kept in RATE_INCASSATE. The year query now also selects ID so that each SCAD slot can be checked against that set. A slot that was collected is marked Paid and the rest stay Customer. I build the key as trimmed, upper-cased code plus "#n", because codes have to match without regard to case, and the test records a collection under "ft7" for the invoice stored as "FT7". If the collected set cannot be read, year() has to report the failure the same way a failed invoice read does. It must not quietly paint everything unpaid.

The store also needs a way to go from a receipt to the instalment it settles. That is openInstalment(number, date): take the invoice number and the receipt's year, and return the code, the instalment index, the instalment count, the due date and the share of the amount for the first instalment not yet collected. Another year, or an unknown number, returns nothing. markCollected(code, n, date) records a collection. nextDue(from) returns the earliest uncollected customer date from that day on, using a far upper bound, or an invalid date when nothing is left. I keep the rule for which day the calendar opens on as a free function, openingDay. It moves to nextDue only when the year is empty, the date is valid and its year is later than today's. That keeps the window logic small and lets me test the rule without a window.

For the name, I would rather reuse customers::customerDisplayName with the company than write the fallback again. That keeps the calendar consistent with the other places that name customers.

Edge cases to watch: two invoices due on the same day where one is collected and one is not. The day has to carry both the Paid mark and the Customer mark, and the day list has to keep each row's paid flag separate. A 100,00 invoice split in three should give 33,33 for the first instalment. After the second instalment is collected, nextDue from 1 March has to skip 31 March and land on 30 April. After the last instalment it has to return an invalid date. The cash-book receipt path and the calendar window (its heading text when the year is empty, and its year combo) also need updating. The receipt path and other callers of this store still need a look.

The test adds FT7 in three instalments from 31 January and a company invoice FT8 at 30 days, so both fall due on 28 February. It checks openInstalment before and after a collection, and the year marks and the day rows, including the order and the "Officine Neri srl" name. It then checks nextDue while instalments are collected one after another, and openingDay across the cases: empty year with a later due date, a year that is not empty, a due date in the same year, and no due date at all.